When the settings file names the database with a relative path, or names none at all, the store should be looked up inside the application folder, not wherever the process happens to run. That way a copied application folder keeps using its own store. Absolute paths keep working as they do now.

Today storePath() reads BaseDeDatos from the General section. When the key is missing, it falls back to AppHome::file("kvpalmsync.mdb"). Whatever the setting holds is returned as it stands. A value like "mi.mdb" or "datos/mi.mdb" would then likely resolve against the current working directory when the database is opened. So a scheduled job or a copied folder can quietly open or create the wrong file.

I'll change the default to the bare name "kvpalmsync.mdb" and apply one rule to both the default and a stored value: a relative path goes through AppHome::file, and an absolute one is returned as it is. I check with QDir::isAbsolutePath on the trimmed value. An empty or blank value is passed through unchanged rather than becoming the folder path, so any existing empty-value handling probably keeps its meaning. That needs a look. Tests should cover four cases: a missing key, a plain relative name, a relative subfolder, and an absolute path, with the relative ones expected under the home folder.